The quality, check, generate, complete and improve commands each repeat the same setup by hand. They parse --lessons-per-day, open the database, and fall back to the timetable's own day length when the option is absent. Complete and improve also copy the --seconds parsing. These copies can drift apart. Each command should do this setup in one shared way, with the same behaviour as now.

Right now runQuality reads --lessons-per-day through LessonsPerDayOption into a local error. It passes that error to OpenOnlyDatabase, which stops with an exit code when there is a problem. If the flag is absent, it then asks LessonsPerDayFor(db, false). Check repeats this exactly, and generate repeats it with seed parsing added. Complete and improve add seed parsing and the same hand-written --seconds check (more than 0, at most 3600) with an identical message. I'll put the lessons-per-day step and the open step into one helper, OpenOnlyTimetable, in the shared tool-options code. It takes an optional extra problem so that generate can pass in its seed error. The --lessons-per-day error still takes priority over that problem. I'll also add SecondsOption, and OpenForRun for the two timed commands.

For quality and check, the call becomes OpenOnlyTimetable(args, db, lessonsPerDay). The LessonsPerDay.h include leaves this file and moves to the helper's source. Behaviour should not change. A bad --lessons-per-day value still stops before the database opens. When the flag is absent, the day length still comes from the database. Tests should pin down both of these and check that the exit code stays the same.